Computing the per-match sign shares for a set of rows forces the rows to exist as one text string per row. That costs time and memory on large generated systems. The shares should come straight from the rows however they are held, with the same counts as today.

Today SignShares takes a vector of strings. For each row it walks at most core::kMaxMatches characters and counts '0', '1' and '2' per match position. Any other character is skipped. Row generation and file reading now keep rows as a RowList, which can be packed words with one width. So a caller would have to build the string form, which probably means allocating every row again just to count three symbols per column. I want SignShares to take a core::RowList. When it is packed, I loop over Words() and use PackedSign for each position up to Width(). Otherwise I keep the existing string loop unchanged. FrameFromRowList in the signs code follows the same pattern.

Edge cases: in the packed case I index t.count with Width() and never check it against kMaxMatches the way the text case does. I should check that RowList caps the width when rows are packed. I am also trusting PackedSign to return only 0 to 2, since the packed branch does no range check the way the text branch does. t.total still comes from column 0. A test should feed the same rows in packed and string form and expect identical tables. The string form should include a short row and a stray character.